The responsiveness benchmark covers opening a large project, resizing, saving and cancelling, but says nothing about shot posters. Nothing tells us whether scrolling through a big project with posters keeps the GUI smooth, how long the pictures in view take to appear, or how much memory the kept pictures use. The benchmark should seed a realistic number of posters into the large project. It should then report, against targets, how soon posters in view show after a scroll, the longest GUI stall while scrolling, and the memory taken by posters, so that regressions become visible.

The benchmark seeds a large project through BenchSeed::seed and opens it in the grid. It reports the open time and the longest GUI stall, then goes on to resizes, saves and Cancel with the server stopped. Posters are not exercised at all. The grid can show a poster per row, held in a cache, so there is a path that may read from the server, decode JPEGs and scale them while the user scrolls. That path is unmeasured.

To measure it I first need data. Right after seeding I write one poster into shot_posters for each of the first 30,000 shots of the large project. That is enough rows to scroll through, but fewer than the whole project, so shots without a poster stay in play. I clear the table first so a rerun against the same server starts clean. One INSERT … SELECT keyed by MD5 and SHA1 from shots, with ORDER BY id and LIMIT 30000, does it in one statement and avoids 30,000 round trips. The picture itself is a 320×180 gradient saved as JPEG at quality 80 through a QBuffer. The gradient gives the encoder real content rather than a flat colour, and I print its size so the memory figure can be read against it. If the insert fails I print the error and exit with 1, the same way the seed's failure ends the run.

The measurement goes after the open report and before the scene work. It is ten scrolls to rows 1000 + step × 2700, so the last is row 25,300, still inside the rows that have posters. Each scroll uses scrollTo with PositionAtTop through runUntil. The condition walks every row from rowAt(0) to the row at the viewport's last pixel and asks the grid whether that row's poster is there yet. It also requires last > first, so a rowAt of −1, or a view showing a single row, does not count as done. A timeout from runUntil comes back negative, and I count it as the full 10,000 ms so a stuck poster read shows up as a failure, not as a fast result. I keep the slowest of the ten and report it against 300 ms.

I reset the meter before the loop and report its worst stall against the same 100 ms target as opening. Showing posters late is acceptable, but freezing the GUI to decode them is not. Then I print the cache's byte count in MB and report it plus 8 MB against 64 MB. The cache figure covers pictures as read. The 8 MB is an allowance for the small scaled images the grid keeps, which the cache's count probably does not include. After that I scroll back to the top so the following parts start from the state they expect.

This relies on the grid and model reaching poster reads through posterOfRow and posters(), and on the reads happening off the GUI thread. The model's move to packed rows and deferred reads belongs to the same work, but I still need to check that the poster lookup works by row against the rows the model now holds.

Before relying on the figures I should confirm the rerun stays clean. I should also check that the grid actually asks for posters only for rows in view, since the 64 MB bound only holds if it does.